The database measurements are meant to tell us how the archive pass's queries perform on a large table. They don't, because the benchmark keeps its own hand-written copies of the statements. Those copies have drifted from what the service sends. Pruning's pending-call question is worded against `directory`, with a prefix range the service doesn't use, and the chunk query exists only in its first-chunk form. Timings and plans therefore describe queries that never run in production. The measurements should run exactly the SQL the service issues, so they can't drift again.

Right now the SQL for both questions is built inside the functions that run it. `QueryChunk` picks one of two statements. When `llLastId` is zero it uses the fixed first-chunk statement formatted into a local buffer, ordered by startdate alone. Otherwise it calls `ContinuationSql`, which sits in the anonymous namespace. That helper builds either a `(startdate,id) >` row comparison or, while `firstChunk` is still held, a `startdate >=` test that excludes those ids. `PendingCallIn` assembles its statement inline around `kMediaPath` and `strRel`. None of this text can be reached from outside, so the measurement code rewrote it. Its `PendingQuery` tests `directory` and optionally adds a prefix LIKE, and its `kChunkQuery` covers only the first chunk.

The fix is to make each statement something the code can ask for by name, with no database connection needed. I'll add `ChunkStatement(from)` and `PendingStatement(strRel)`, declare them in the header next to the functions that use them, and have `QueryChunk` and `PendingCallIn` call them. Then there is one source of truth for each statement. I could instead expose `ContinuationSql` as it is. But a caller would still need its own first-chunk text and its own "is there a last id" branch, which is the same duplication in a smaller form. So I'll fold that helper into `ChunkStatement`, with an early return for `llLastId == 0`.

The text must not change. The first-chunk string keeps its snprintf with CHUNK. The continuation keeps both branches and the ORDER BY startdate, id with CHUNK as the limit. The pending statement keeps the `'/..'` match, the `LIKE '/<rel>/%'` pattern and LIMIT 1. The comment about calls sharing the first chunk's last startdate still applies, so it moves along with the code. The header's note that `strRel` is digits and slashes, going into the pattern unescaped, still covers the new function. Returning the local char buffer as a std::string copies it, so nothing dangles.

On the measurement side, `PendingQuery`, `kChunkQuery` and the `calls_pending_by_directory` DDL go away, and the measurements call the new functions. The pruning comparison can no longer time "without the prefix LIKE", since the service doesn't word it that way. It becomes with the index against with index scans disabled, and the index goal should name the service's path index, probably `calls_pending_by_path`. The continuation orders by startdate then id, so the benchmark's archived-by-age index ought to cover `(startdate, id)`. Any other caller of the old helper still needs a look.

A test should pin each statement's exact text against what was sent before. That covers three chunk cases: a zero last id, a last id with `firstChunk` held (checking the NOT IN list comes from `IdList`), and a last id with it empty. It also covers the pending statement for a year and for an hour-deep `strRel`.